The precomputed `rays` table, 99 × 64 entries of per-direction sliding squares, is built at start-up and tested, but it probably has no users any more. It should go, so the read-only tables hold only data the engine actually reads.

Right now `init_tables()` fills `rays` alongside `knight_moves` and `king_moves`. For every square c it zeroes the eight direction counts. For each on-board c and each of the eight `king_dirs` it walks from c until `on_board` fails, storing a count and then the squares. The header declares it `extern` and the file comment lists "rays" among the tables built once. I believe nothing outside precalc reads it any more, though a project-wide search for `rays[` is still needed before deleting. Keeping a dead 6336-byte table costs start-up work and memory, and it is misleading. Dropping it is simpler than keeping it "just in case".

The removal covers four places: the declaration, the definition, the zeroing and fill loop inside `init_tables()`, and the header comment wording. The precalc test loses its two `rays` assertions. Its remaining checks on `knight_moves`, `king_moves` and `distance` stay as they are and should keep passing, which confirms the other target lists are unaffected by editing the shared loop.